Print and alternate stylesheets are still fetched, which is correct, but today everything inside them is treated as if it applied to the screen. Their background images and @font-face fonts get counted as fetches, and their imports are reported as screen stylesheets. A browser downloads such a sheet and its imports, but not the images or fonts it references. The discovered resources should record whether a stylesheet applies, so the predicted fetch list matches what a browser really loads.

The HTML walker's link handler marks a stylesheet link render-blocking only when it is in the head, its media matches, and it is not alternate. A non-matching or alternate link is marked only low priority. Nothing in `DiscoveredResource` says whether the sheet's rules apply, so later stages cannot skip that sheet's images and fonts. I will give the struct an `applies` flag defaulting to true and pass `matches && !alternate` from the link handler. I considered reading `low_priority` instead, but it also turns on for `fetchpriority=low`, which does not stop a sheet applying. So a separate flag is needed. The dedup branch also needs care. Today a repeated URL is only upgraded when the later use is render-blocking. Now a later use that applies must also mark the one fetch as applying. That upgrade should happen only when both the earlier and the later resource are stylesheets, so that a preload of the same URL does not flip it.

The CSS side needs the same flag: `@import` with non-matching media is unapplied. Imports inherit their parent's standing, so an import of a print sheet is also print. A wrapper around `discover_in_css` will AND in render_blocking and applies, OR in low_priority, copy in_head, and drop fonts, images, used families and the inline data URL count when the parent does not apply. Callers that discover inside fetched sheets probably need to switch to it, which still needs a look. Tests should cover a print `@import` line showing "unapplied", imports inheriting from a blocking sheet and from a body sheet, and an unapplied sheet yielding only its imports.